The command-line tester builds each message's report itself, handling the too-long-header case inline, and runs the sender lookups itself as well. The desktop tester needs the same two steps. Keeping copies in each front end lets the two drift apart. Both testers should produce identical reports and lookups from one shared definition, so that a fix in one place reaches both.

Right now TJudgeRun's message loop builds the report in a lambda. For a header flagged TooLong it makes an Unknown annotation from a default TVerdict and adds a kHeaderTooLong warning. Otherwise it calls SelectSender, then moves in the Source. LookUp collects the non-empty addresses and calls LookUpAll with a never-set cancel flag. It then runs CompleteReport for each addressed report using lookups.at and adds each one to summary_. The desktop tester probably needs exactly this, so I am moving both pieces into shared functions next to SelectSender: ReportOfMessage and LookUpReports. The header declares both, and it now includes the message-source header for TInputMessage.

The shared lookup takes the cancel flag as a parameter, since the desktop can cancel while this run cannot. That means some addresses can be missing from the result map. So it looks each one up with find rather than at, and leaves a report without a lookup when none came back. Here I keep passing `never`, and summary_.Add still runs for every report with an address, as before. It also takes a TIdStack&, so the TIdStackWindows here must derive from it, which is worth checking. A test should pin down three things. A too-long header gets the warning and the message's Source. A normal header matches SelectSender. A lookup cancelled partway leaves the reports that were dropped incomplete instead of throwing.